The all-law word search in the main window's テキスト box only runs when Enter is pressed or the search button is clicked. It also matches the words literally. So full-width and half-width forms, the different wave dashes and hyphens, and old and new kanji forms of the same word all miss each other. That is a real problem with older statutes.

Users want two things. First, a way to treat these spelling variants as one, switchable from the toolbar and remembered like 附則・別表も検索. Second, the search should start by itself after a short pause in typing, without taking the focus away from the box.

Today the テキスト box, TxtJouFindT, is wired only through returnPressed and CmdFindByWord's click. Both call TxtJouFindT_KeyPress(13). That function refuses an empty box, guards against a second search with searching_, brings up the progress window and calls runSearch with the law names, the text and ChkParts->isChecked(). The result then goes to FrmFound::showResult with the text, the hits and the words. Nothing is passed about how the words were compared, so the match is literal.

For folding, the settings side is getting searchFold and looseFold, a FOLDSEARCH key, and a store::Fold with None, Variants and Loose. The toolbar needs its own kept check box, ChkFold, next to ChkParts. I create it through platform::keptCheckBox with kFoldSearchKey, so it saves itself the same way ChkParts does. It also has to be mirrored in applyReadingSettings under a QSignalBlocker, as ChkParts is, so the settings dialog and the toolbar agree. When the search runs, the toolbar box decides whether to fold at all, and the stored looseFold picks Loose or Variants. I build a SearchOptions with parts, fold and announceLimit, and I hand the fold to showResult so the marking finds the same folded words. I read the box rather than searchFold(), because the toolbar toggle is what the user just touched.

For search-as-you-type, I add a single-shot QTimer, TypingPause, restarted on textEdited, which fires only on user edits and not on programmatic setText. The delay is typingPauseMs, 600 ms. I prefer this to searching on every keystroke, because the search walks every law. Enter must stop the timer, so the pause does not run a second search right after the explicit one.

To share the body, I split out runWordSearch(bool announceLimit). The explicit path passes true. The typed path passes false, so no message box interrupts typing at the hit limit. searchAsTyped has its own guards. Text made only of ASCII or ideographic (U+3000) spaces is skipped, because the search would refuse it with a message. Text equal to lastTyped_ is skipped, because the same words are already on show. A running search, searching_, is skipped too. The explicit path also records lastTyped_, so a pause after Enter does not repeat the search.

Focus is the delicate part. runWordSearch brings the progress and result windows to the front. If the box had focus before the search, I call activateWindow and set the focus back so typing continues. If it did not have focus, I leave things alone.

Tests should pin down a few things. A pause after an edit triggers exactly one search. Pressing Enter stops the pending pause. Blank or unchanged text does not search. Toggling ChkFold changes whether a full-width query finds half-width text, and whether an old kanji form finds the new one. The setting survives a restart and follows the dialog. Setting typingPauseMs to a small value should make the timer tests quick. I still need to check that FrmNowSearch's old three-argument runSearch overload still serves any other callers.